The file tests compare paths, but a relative path or one whose folder is written through links or "." and ".." does not match the absolute spelling they expect. I need a way to get that absolute spelling. The folder part should be canonical, the file name should be kept as written, and it should still work when the folder is missing.

CFileUtil already splits paths into name, title and extension, but nothing makes a path absolute. Passing the whole path to fs::RealPath will not do. That would follow a link in the final name, and the tests want the name kept even when it is a link. It would also probably fail for a file that does not exist yet. So I split at the last '/' and resolve only the folder. No slash means the folder is ".". A slash at position 0 means the root "/".

Several edge cases need handling. An empty path comes back unchanged. If RealPath of the folder returns empty, for example because the folder is missing, I only make the path absolute. An absolute path is kept as it is. A relative one gets the resolved working folder prepended. When the folder resolves to "/", I must avoid writing a double slash. The header needs the declaration and a comment on these rules. Tests should pin down a relative name, a file in the root, a linked name that is kept, and a missing folder.